Calling Move on a string list that owns its objects frees the moved entry's object on the way, leaving a dangling pointer at the new position. Moving should carry the object along intact, and bad indices or a sorted list should be refused without losing the entry.

Today TStrings::Move reads the string and object, calls Delete and then InsertObject. On a TStringList with OwnsObjects set, that Delete probably frees the object, so the pointer inserted at newIndex is dead. The base version is not virtual either, so TStringList cannot step in. I make Move virtual and give TStringList its own override that relocates the stored entry, string and object together, without going through Delete. That is better than having Delete skip freeing during a move, because that would need a flag threaded through the delete path.

The override has to match the base checks. Both curIndex and newIndex are validated before anything changes. A sorted list probably has to refuse the move with EStringListError. A test should move an owned object from 0 to 2 and confirm the same pointer arrives and no instance dies. It should also try each out-of-range pair and check the list is unchanged, and check that a sorted list throws and keeps its count.